The per-frame graphics-mode statistics say nothing about colortables. Applying a colortable is neither counted as a call nor as a real change, unlike other state elements. Colortable use should be counted like the rest, so statistics show how often tables are applied and how often they actually switch.

Today pfColortable::pr_apply takes the current pfGeoState, checks pr_beginElement(PFSTATE_COLORTABLE), and returns early if the geostate already holds this table with the same colors and size. Otherwise it sets pfCurCtab, _pfCurCtabSize and g->colortable. No statistics are touched, so colortable work never appears in the mode counters that are being wired into the other state objects (lpoint state, highlight, material, fog, texenv and others). I count a call with _pfStatsModeCall(PFSTATS_M_CTAB) on entry, before any early return, so every apply counts. That matches how highlight and lpoint state do it.

What counts as a change needs care. The early return does not cover the case where the same table is reselected but its colors pointer or size differ. It then reloads pfCurCtab without being a new table. I count a change only when g->colortable != this, as highlight and lpoint state do. A reload of the same object is then not a switch. This needs statcount.h included. A test should check three cases: a repeated apply of the same table counts calls but no changes, switching tables counts one change, and a reload of the same table after its colors change adds no change.